When the popup grows after its content arrives, the button at the bottom sometimes shows with its lower part cut off for a frame or more before the window settles. It looks like a glitch and makes the popup feel broken while it animates. Once the button has faded in, it should always show whole, at its full height, above the bottom margin, in every frame. The popup test should catch any frame where this breaks. Separately, when that test fails, the screenshots it saves land in whatever directory the test runs from. They should go to the test run's artifacts directory, where they are easy to find and collect.

The growth test takes a settled screenshot of the panel and reads the margin colour four rows above its bottom edge. It then releases the provider and uses `forEachFrame` to check every drawn frame. Each row below the content must be either the margin colour or the white window behind, because that white can show for a moment in a strip the window manager has just added. This catches black or garbage rows at the bottom. It does not catch content drawn at the wrong place. If the panel paints its new layout into a window the window system still holds at the old size, the button is clipped from below and every remaining row is still legitimately margin or white.

The clipping comes from painting before the window manager has applied the size we asked for. The real fix is in `PopupPanel`. It will hold painting until the size the window system reports matches ours, bounded by a short wait, and it probably sets the native window background colour so exposed strips look right. The test's job is to pin down the visible result, and it has to catch that kind of clipping, so it needs to measure the button itself.

I'll add a small scan, `lowestShape`. It walks the middle column upward from the bottom and counts the lowest run of rows whose colour is neither the margin nor white, and records that run's bottom colour. A run of one or two rows is the window outline, either at the bottom edge or left over above a strip that was just added, so it resets and keeps looking. On the settled picture this gives the button's height, and I require it to be more than 10 so a broken scan can't pass vacuously. I could compare each frame against the settled image instead, but the window is growing, so the frames differ in size and position. The button's height is the one quantity that should stay constant across frames.

The fade-in is the main edge case. While the button fades in, its colour differs from the settled one and its run may not measure cleanly. So I only start enforcing once a frame's lowest shape has exactly the settled colour, and I latch that in `buttonShown`. From then on, any frame whose run height differs from the settled height fails. The failure message gives the rows shown and the expected count, and the frame is saved through `describe`.

That leads to the second need. `describe` and the opening-frame check both save PNGs under bare file names, which puts them in the working directory. I'll build the path with `QDir` from the support code's artifacts directory, using `Artifacts::directory()`, so the reported path points where the images actually are. The message format stays the same apart from that path.